Two inline accessors for the FFT pass twiddle tables, FftPassCosines and FftPassSines, are each crammed onto one long line, which breaks the brace and line-length style used elsewhere. Reformat them to match the house style, keeping behaviour identical.

Right now FftPassCosines and FftPassSines are written as one-liners that put the signature, the braces and the return statement all on one line. Each returns a pointer offset by m / 2 - 4 into fft::passCosines or fft::passSines. These lines run past the width the rest of the code seems to keep, and they don't match the brace placement of multi-line functions. So it's only a formatting problem. Nothing about the arithmetic or the types is wrong.

I'll move each body onto its own lines with the braces on separate lines. The [[nodiscard]], inline and noexcept qualifiers stay as they are, and so does the offset expression. I'm not going to change the names or the comment above them, because callers depend on them. A one-line body might be allowed under some formatter setting, but the safest choice is to follow the layout that a formatter run would produce. No tests are needed, since behaviour doesn't change. The only check is that the code still compiles the same way.